The point-to-point tests do not cover the boundaries the fit's header documents. Nothing checks that two pairs are enough to fix a similarity (4 dof) and that the other dofs refuse two pairs. Nothing checks the tie rule either. When every source lies on one line, a rotation and its reflection across that line fit exactly as well, and the fit is meant to keep the rotation, both unweighted and weighted. These boundary cases are where a regression would go unnoticed. The file's opening comment should also say where the entries' own failures are now tested.

Today the property tests for point-to-point cover exact recovery for every dof, noise, weight ratios, zero weights and units. The opening comment still lists the entries' own failures (too few pairs, negative weights, non-finite input) as part of this file. Those failures are rows of the bad input test, so the comment should point there and stop claiming them. That leaves two documented boundaries with no property test: the fewest pairs each dof accepts, and what happens on a tie.

I'll add one seeded test with a trace per trial so failures can be reproduced. First I map two random sources through a random 4-dof similarity and fit with dof 4. The fit should succeed and return the similarity within a loose tolerance, because two points are an ill-conditioned minimum. With dof 3, 5 and 6, the same two pairs should give solveFailed. That dof 3 also refuses two pairs follows from the header's boundaries, which count two pairs as too few for every dof except 4. It is not something I derive myself, so the test pins the documented contract.

For the tie, I take 3 to 12 random sources, set y to zero on each, map them through a random similarity, and add normal noise. With every source on the x axis, reflecting in that axis leaves the sources unchanged. A rotation and the rotation composed with that reflection therefore give bitwise-identical residuals, for any noise and any weights. The header says the tie keeps the rotation, so the determinant of the fitted dof-3 matrix must be positive.

I check both the unweighted and the weighted entry, with weights between 0.1 and 10, because the weighted path could choose the other way. The noise keeps the data from being an exact rotation, so the test exercises the tie-break rather than plain recovery.

Asserting det > 0 is simpler and sturdier than comparing against the truth. With noise there is no exact expected matrix, and the sign is the only thing the tie rule promises. The test needs the existing helpers: randomTransform, randomSources, mapAll, det and the weighted fit overload.